The saturation slider on the camera control window only works on long-exposure cameras. On other colour cameras it is always disabled, even when the camera exposes a saturation feature that can be set by hand. Those cameras should get a working saturation slider as well.

Today myRefreshControlsForMono_ColorChanges enables "SAT_" only for colour display on a long-exposure camera. myLiveDCamControlProc returns early for "SAT_" on any other camera, and when it does act it always writes feature 0x508. myRefreshControls never sets up "SAT_" on the path that has brightness and UorB/VorR. Probably that branch is the one for other cameras, though I should check its condition. The IIDC saturation register is 0x514, so the fix is to route the slider there on non-long-exposure cameras. I'll declare it once in this header as kMySaturationFeature so that the live-control proc, the refresh code and a capability check all share one value. A bare 0x514 in three places would be easy to get wrong.

On a camera that is not of the long-exposure kind, the slider is enabled only when the capability query succeeds and reports manual mode, readout, and a range where minimum is below maximum. If the query fails, the slider stays disabled. The setup call is made only under mColourDisplay, matching UorB/VorR. A test should check that the slider is disabled on a camera without a usable 0x514 and on mono display. It should also check that moving the slider writes 0x514, not 0x508, on a non-long-exposure colour camera.